When one station slot keeps failing units, nothing points the operator at that slot. Each failure shows up only as its own result. The station should raise a per-slot alarm after a run of failures, clear it once the slot recovers, and surface both in the CLI and the GUI. A bad fixture then gets checked instead of blamed on the units.

Today StationRun hands each worker's UnitReport back to its own thread with a queued invokeMethod. That call does nothing except emit unitFinished(index, report), so no per-slot history of results is kept anywhere. I want that completion path to go through one member function, finish. It emits unitFinished first, then feeds the slot index, report.result and report.seq to a SlotAlarm member. If SlotAlarm returns a change, finish emits slotAlarm with it. The order matters: the header comment promises slotAlarm right after its unitFinished, and views that update totals before marking the line depend on that.

SlotAlarm is sized from m_config.slotNames.size() and takes m_config.slotAlarm. It has to be initialised after m_config has been moved in, so in the header it sits after m_config. Its constructor, and the thresholds in slotAlarm, still need a look. Both the CLI view and RunPage connect to the new signal. Tests should check three things: an alarm fires only on the unit that crosses the threshold, a later pass clears it, and slots stay independent of one another.